The page renderer only draws at the book's own pixel size, so there is no way to see or check how a page looks on a high-density or shrunken display. I want the render tool to draw a page at a chosen scale, from 0.5 to 4. The picture should come out at the device size, and the dumped item map should match it pixel for pixel, so that scaled output can be tested the same way unscaled output is.

Today RenderPage builds a TPageDisplay with only a tracing device factory. It reads the width, height, pixels and item map straight off the TSurface, using one coordinate space for everything. The display is gaining a scale, and its surface then keeps a device-sized bitmap while layout and the item map stay in book pixels. So the rendering loop has to split the two. Pixels and dimensions come from surface.Bitmap(), which is device size. For each device pixel I look up the item at surface.ToBook of its x and y, so every device pixel carries the item of the book pixel that holds it. I convert y once per row instead of once per pixel. The other way round, rendering at book size and upscaling afterwards, would defeat the point of drawing text and images at the device scale.

RenderPage takes the scale as a new parameter, defaulting to 1.0 in the header, so existing callers are unaffected. At scale 1 the bitmap and book sizes should coincide, and ToBook should be the identity, so dumps stay as they were. Range checking probably belongs to the display's BoundedScale and the tool's argument parsing. Tests should pin down that a scaled dump's width and height are the rounded book size times the scale, that the item numbers line up with the pixels, and that scale 1 output is unchanged.